The spreadsheet engine has no COMBIN, so formulas that count ways to choose k items from n fail to evaluate. Spreadsheets imported from other programs use it. COMBIN(n, k) should work in the math functions and give exact whole-number results.

The math function table, kMath, maps Fn ids to implementations such as sumLike and fnSumProduct, but Fn::Combin has no entry. I plan to add fnCombin and register it there. It reads both arguments through c.integer, which probably truncates them and reports argument errors through c.error(). Negative n or k, or k greater than n, gives #NUM!. I won't compute factorials, since n! overflows a double long before the binomial coefficient does. Instead I swap k for min(k, n−k) and build the result as a running product, multiplying by (n−k+i) and dividing by i. This keeps the intermediate values small. The loop stops once r is no longer finite, so a huge n ends quickly.

Rounding the result with std::round removes small floating-point errors from the division. numberResult probably turns an infinite result into an error, but that still needs a look. Fn::Combin must also exist in the function enum and be registered under its name. Tests should cover COMBIN(5,2)=10, COMBIN(n,0)=1, COMBIN(n,n)=1, k>n and negative arguments giving #NUM!, fractional arguments being truncated, and a very large n.